The Jack pedal tests have two weaknesses. The check for clients left behind only finds clients that own ports, so a port-less RtMidi client or probe that outlives its test goes unnoticed. The press-timing check also demands exact frame distances, which breaks on a loaded machine when our client misses whole cycles. Leftover clients should be caught whether or not they have ports. The timing check should tolerate missed cycles while still catching a press placed at the wrong frame.

OurClients builds its map only from AllPorts, grouping by the owner prefix before the colon. A client with no ports never appears in that list, so it never appears in the map. The fixed names that RtMidi's clients and our probes use ("Ritmello midi", "Ritmello clock probe" and the like) can linger with no ports and still escape the check. Jack can look up a client by name through jack_get_uuid_for_client_name, so I am adding ClientExists to JackPedal. It returns true when a uuid comes back and frees that uuid. OurClients then adds an empty entry for each known name that exists. I use a fixed list of names because Jack has no easy way to list port-less clients. A new port-less name later must be added to that list.

In ALatePedalIsConnectedAndEachPressKeepsItsFrame, the output clock counts only the cycles our client actually played. When the client misses cycles, the distance between presses shrinks by whole periods, and the exact equality with sentAt fails. I keep what still holds. The distance must agree with the server's distance modulo kPeriod, so each press keeps its frame within its cycle. Ours must not exceed theirs. And the two may differ by at most 8 periods, so a real drift still fails. Each assertion names the press index so a failure points to the right press.